Several test and source files no longer match the project's clang-format output. Braced initializer lists for the JSON requests are hand-aligned, and the columns have drifted: some entries sit a space off their neighbours, and one long request object is crammed onto two uneven lines. Please bring these files in line with what the formatter produces, with no change in behaviour. Checked-in code should be a fixed point of the formatter, so later edits don't pick up unrelated whitespace noise and a format check stays clean.

The token-request tests build their requests as nested brace lists of key/value pairs. The `exchange` helper and the request in `RefreshAnswersBothSpellings` were aligned by hand into columns, and the columns are uneven. For example, the padding after `{"refresh_token", "rt-1"},` doesn't line up with the row above. In `RefusalsAndUnreachableEndpointsAnswerErrorAndDescription`, the "revoked refresh token" case packs six pairs onto two lines with no alignment at all. Running the formatter over these produces different layouts, so the files as checked in are not formatter output.

I'll apply the formatter rather than fix the alignment by hand. Hand-tuned columns drift again on the next edit, and the formatter is the arbiter anyway. For the nested `Json` inside the case table, it breaks one pair per line. For the longer helper, it keeps an aligned grid. I'm accepting whatever it emits instead of imposing my own layout. The same pass touches other test files and a source file holding `kExchangeKeys`, `kRefreshKeys` and `is_https_address`. There it packs some lists into grids, explodes others one per line, and joins some wrapped lines. That suggests the whole tree is simply being brought to the formatter's current output, probably under its current line-length setting, which I still want to confirm in the config.

The risk in a pure reformat is that something other than whitespace changes. I need to confirm that every key, value and string literal survives byte for byte, especially expected messages such as "expired or revoked" and "HTTP 502". I also need to confirm that the order of pairs inside each list is untouched, since the lists are only reflowed. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.